When a run of an example stops early (a signal, a full disk or file-size limit, a refused data file, an unwritable folder), the output folder can end up with a mixture. The pictures of the earlier run are deleted as soon as the new ones start, each new picture goes into place on its own, and a picture that fails to write only prints a message while the run goes on. Afterwards the folder should hold either the previous report, table and pictures byte for byte, or the complete new set, with no temporary files left over.

Today begin_pictures scans the folder beside the stem for files named exactly <name>_<digits>.png and removes them before a single new picture exists. write_child writes each picture whole under a temporary name and renames it into place at once with files::put_in_place. If cairo fails to write the file, write_child abandons the temporary, prints "kann nicht geschrieben werden" and carries on. So a run killed halfway leaves the old pictures gone, some new ones present, and probably the old report and table. A write error produces a set with holes, with only a message to show for it. Neither matches the rule that the folder holds the old set or the new one.

The cause is timing. Old pictures are removed and new ones committed picture by picture, separately from the report and table. I want the pictures to go into place together with the report and table of their example. So write_child no longer renames. It registers the temporary as before and hands the placement to files::stage. The staged set is then put in place, or abandoned, as a whole by the caller, and that code lives in the files module and the program's result handling and still needs a check there. The other option the code suggests, keeping the per-picture rename and only moving the deletion of old pictures to the end, still leaves a mixture if the run dies between two renames, so I reject it.

A picture that cannot be written has to end the run the same way a report that cannot be written does. After abandoning its own temporary and printing the message, write_child throws recio::WriteError with the file name, which pulls in record_units.h. I also need discard_pending, which marks every pending child as written without encoding it. A run that is giving up on its set then does not write further pictures when write_pending runs again.

Stale pictures must now outlive the run until the new set is in place. begin_pictures therefore only removes <stem>_<digits>.png.tmp files, which a run killed outright can leave behind. The comment notes that the caller holds the result lock, so another run's temporaries are not at risk. A new remove_stale_pictures, called after the set is in place, removes every numbered .png whose name is not one of picture_name(stem, k) for k from 1 to count. Because picture_name pads to at least two digits, TR_7.png is not a kept name and goes, while TR_07.png would be replaced in place. Both scans share one helper, numbered_files. Its length check `f.size() <= fixed` already rejects an empty digit run, which the old code tested explicitly. It matches the name exactly and keeps regular files only, so look-alikes such as TR_01a.png, TR_.png, TR_01.png.bak, TR.png and TRX_01.png still stay.

Callers have to follow the new order: write the pending pictures, put the staged set in place, then call remove_stale_pictures. On failure they drop the set and discard what is pending. The header comments for begin_pictures and for the picture-naming overview need rewording to match. Graphics tests that read back a picture now have to put the staged set in place first, and their teardown has to abandon whatever is still staged.

The unit test should show that, after begin_pictures, the old pictures including TR_101.png are still there and only the leftover .tmp is gone. After writing 100 pictures, TR_99.png.tmp should exist, TR_99.png should not, and TR_01.png should still hold its old bytes. After putting the set in place and calling remove_stale_pictures, the new pictures should exist, TR_101.png and TR_7.png should be gone, and the look-alikes should remain. An end-to-end test should seed an old set with more pictures than a new run makes. It should then interrupt at fixed moments and check that the folder is exactly the old set or exactly the reviewed new one, with no temporaries left.